The GUI test for pasting into the input line and into the edit panel carries its own table of filtering cases. It covers callsigns with a portable suffix, umlauts and the euro sign, comment case, and per-field rules for locator, report, time and call. These rules belong to the core, where they are already tested, so the GUI test repeats that work and has to be edited every time a rule changes. The GUI test should only show that paste, middle click, context-menu insert and the edit panel fields actually pass through the filtering, with one representative case each.

Right now `pasteIsFilteredLikeTyping` does two things at once. It loops over a small table for the input line: a lower-case call with a dash suffix, a locator, stray characters and a report, plus a comment that keeps its case. It also loops over four edit panel fields, `txtLocator2`, `txtRSTerh2`, `txtUhrzeit2` and `txtCall2`, pasting via Ctrl+V and comparing each result exactly. Both tables spell out the typing rules case by case. The rules live in core and are tested there, so this GUI test is a second place that has to change with them.

What the GUI layer actually owns is the wiring. Ctrl+V, middle click and context-menu insert must go through the same filter as typing. The edit panel's line edits must carry the field-specific filter. One paste per path is enough to pin that down. I'll paste "dl1abc ä€;jo62qm" and expect "DL1ABC JO62QM". That single string shows upper-casing and the dropping of umlaut, euro and semicolon. The existing insert at cursor position 6 then checks that "-p" becomes "/P". The rest of the flow stays as it is: Return stores the QSO, and the panel is opened via `Befehl::Ändern`. I could trim the table and keep the loop, but with one case the loop and the anonymous struct only add noise. Straight-line code reads better.

For the edit panel I keep only the time field. "14.05 Uhr:" turning into "1405:" shows that the panel field has its own filter and not the input-line one: the colon survives and the letters go. Locator, report and call add nothing about wiring that the time field doesn't already show. Their rules are the core's business. Dropping the table also drops the local `panel` variable, so I'll call `u.w()->bearbeitenPanel()` directly. The visibility check stays, so a panel that never opens still fails clearly and doesn't crash on `feld`.

One edge to keep in mind: the input line is no longer cleared before the paste. The test relies on it being empty at that point, which it probably is, since the previous steps in this test don't touch it. The comment case ("K:" keeping its case) leaves this test completely. I should check that the core tests still cover it. If they don't, that coverage needs adding there rather than keeping it here.

Beyond that, nothing else has to change. I'll add a short comment saying that the rules themselves are tested in core, so nobody adds the tables back. The test should pin down three things: Ctrl+V on the input line is filtered, insert at the cursor is filtered, and one edit panel field filters pasted text by its own rule.